When the simulator data folder's path contains characters outside Latin-1, such as a Japanese folder name, the simulator's files land in a different folder next to the intended one. Simulator data, records and device folders should always go under the configured data directory, whatever characters its path contains.

prepareSimulator builds strSimDataDir from the user's Documents folder plus KestraToolkit/Vela40. It hands that path to BSS::SIM::setFileSystemRoot through toLatin1(). Any character outside Latin-1 becomes "?". So a folder like "x.日本" turns into "x.??", which is a sibling folder, and every platform path derived from the root goes there. The header declaration already names the parameter strLatin1Path, but the rest of the platform treats paths in the local 8-bit encoding: the record file code encodes paths with QFile::encodeName, and the test decodes HAL paths with QFile::decodeName. I'll pass QFile::encodeName(strSimDataDir) so the root uses the same encoding as every other path. I'll rename the header parameter and add a note on its encoding. Switching to UTF-8 instead would still disagree with the rest of the platform on non-UTF-8 locales.

The test points KESTRA_SIM_ROOT at a folder named "x.日本" and checks several things. BSS::SIM::fileSystemRoot() must equal the expected data directory. The record directory, the language and system directories, and every device root must start with it. A written record must appear under Records. The simulator root must hold only "x.日本" among the "x.*" folders. A scope guard afterwards restores the environment and re-initializes.